The defaults command and the render command each print the settings store's warnings with their own copy of the "orbelune: warning: " loop. Warnings should be reported one way everywhere, so the wording and format can't drift between commands and any new command reports them identically.

In runDefaultsCommand, once the store exists, the code loops over store->takeWarnings() and writes each warning to err with the "orbelune: warning: " prefix. The render command does much the same through session.takeStoreWarnings(). Each site owns its own formatting, so the two can drift. I want one shared host-side helper that takes the store and an error stream, so callers hand over the store and nothing else.

Here the helper gets store.get(), which is a raw pointer. The helper should therefore tolerate null, even though this path has already returned on a missing store. The render command passes session.store().get(), which needs that accessor to exist on SaverSession. The helper must still drain the warnings, so that a second call prints nothing. A test should pin down the exact prefix and line format, one line per warning in order, no output for an empty list or a null store, and draining after one call.